Opening the window still builds the status and chat log, fills it with the welcome lines, and keeps it hidden until a game starts. The first screen only shows the start panel, so that work is wasted at launch. The move list is already built only when first needed. The log should work the same way. Once it exists it must look and behave exactly as it does today: the same place and font, green welcome lines, line limit, read-only, Ctrl+C passing through, and the same tab position after the list. Tests that read the log must keep passing.

Right now the form's constructor sets up the log widget, RichEdit1, in full. It sets the Tahoma font and a green text palette. It caps the block count at MaxLogLines. It writes the WelcomeLines without time stamps and then turns stamps back on. Later, CreateRecordActions installs CopyKeyPassThrough on it. All of this runs before anyone has chosen a game, and the log stays hidden until Button1Click shows it. The move list already avoids this: ListView1() builds the table through MakeMoveList the first time it is asked for. I want the log to follow that pattern instead of inventing a second one.

So RichEdit1 becomes a const accessor backed by an FRichEdit1 pointer, with a private MakeLog that builds the widget on first use. MakeLog gives it everything the form gave it before. That means the object name, a hidden widget at 384,119 sized 200 by 206, read-only, and a vertical scroll bar that is always on. It also gets the font, the palette, the block limit, the welcome lines in the Welcome colour and the copy-key pass-through. Because the welcome lines are written inside MakeLog, the first caller always sees them, whether that is Button1Click, a LogMessage or a test.

The focus chain is the tricky part. MakeMoveList currently places the list using RichEdit1->previousInFocusChain(). Once the log may not exist yet, that call would itself create the log, just to place the list. I would rather anchor both widgets on Button1. The list goes right after Button1. The log goes after the list if the list already exists, otherwise after Button1. Either creation order then gives Button1, list, log: if the log comes first, setting the list after Button1 inserts it in front of the log. The comments on both makers should say this. The other front end's MakeLog is already lazy but anchors on ui->PngSpeedButton1->previousInFocusChain(). I will anchor it on ui->Button1 too, so both forms reason the same way.

CopyKeyPassThrough::Install(RichEdit1) has to leave CreateRecordActions and move into MakeLog. If it stayed, it would build the log during construction and undo the point of the change. The header needs LogView.h, the accessor declaration, MakeLog and the pointer member. Every `RichEdit1->` in the form's code becomes `RichEdit1()->`. The shared test helpers LogTexts and LogColorOf, and the network, hostile-client and window tests, change the same way. Any remaining direct member use should fail to compile, so the compiler will find what I miss. The form's layout file should probably drop the widget as well, which I still need to check.

The existing window tests pin down what matters once they use the accessor. At start the log is not visible and the control panel is. The log holds exactly the three welcome lines, and line 0 is in the Welcome colour. The thinking label appears without moving the log's geometry. After a new game the log is hidden again along with the list, chat line, button and label. A local chat command's reply keeps the Command colour. The network test that checks word-wrap mode and the flood test's LineCount bound also exercise the lazily built widget. One limitation: these tests cannot show that nothing is built at startup, because asking for the log builds it. I am accepting that, as the move list already does.

One edge case is const-correctness. The accessor is const but has to create the widget, so it uses const_cast on this, as ListView1() does. That keeps LogTexts, which takes a const TForm1, working.